Constructing an Image from a null texture does not reliably give the "Texture cannot be null" argument error. Depending on the compiler, it can dereference the null pointer first and crash. Both construction and later setTexture should refuse null with that error, on every compiler.

Today the Image constructor hands the Quad base three values taken from the texture. Only the first one, the frameOrWidth argument, passes through checked(). The height argument dereferences the texture directly, and so does the premultipliedAlpha() call. The order in which these arguments are evaluated is unspecified. A compiler that evaluates the height or alpha first reads through a null pointer before the check can throw. I considered checking once in a separate helper before the base initialiser, but the Quad base is built before any constructor body runs. So I change checked() to return a Texture reference and route every base argument through it. I also add a comment so nobody later adds an argument that skips the check. The mVertexDataCache initialiser runs after the base, so it is already covered.

The test covers both paths. Constructing with nullptr must throw ArgumentError with exactly "Texture cannot be null". Calling setTexture(nullptr) on an Image built from a valid 8×4 texture must also throw it; I still need to look at whether setTexture already checks for null. A valid texture must still produce an image of width 8.